When a line source hits the end of its content, it currently clears the caller's buffer to empty text. Callers then have to save and restore the last line themselves, because the termination test checks that line after the read that found the end. The end-of-content read should leave the buffer untouched, so callers can read straight into their own buffer.

Today the interface says that a read returning 0 leaves the buffer holding the empty text. MemoryLineSource always writes the terminator at buffer[out], even when out is 0. FileLineSource copies and terminates without special-casing zero. So callers work around this. The block reader's readInto saves five bytes and puts them back, and plainBlockTerminated reads into a separate static buffer and copies across. Both exist only because the end destroys the last line. The cleaner fix is to make "the buffer is left exactly as it was" part of the readLine contract. Then the sources return 0 before touching the buffer, and those workarounds go away. The alternative is to keep patching each caller, which spreads the five-byte assumption around.

The tests need to pin this down for every source. This test's readAll fills the buffer with '#', snapshots it before each read, and on a 0 return checks that it is unchanged. It still checks that buffer[n] is '\0' for real lines. The pass checker should do the same: check the terminator only when count is nonzero, and otherwise require an all-'#' buffer. A read failure returns 0 too, so it must also leave the buffer alone. That probably needs a look in the failure paths of FileLineSource.